The same fixed-point and "YYYY-MM" text formatting is written by hand in several places: refinance, loan comparison, loan file, cell values and the view model. The copies differ in small ways. Each should produce the same plain text from one shared implementation, so that fixes and edge cases are handled once.

In this file, PlainCents formats a signed cent count. It takes the magnitude, zero-pads the remainder to two digits and puts back a leading minus sign. PlainMonth zero-pads the year to four digits and the month to two, joined by a dash. Near-identical helpers exist in the loan comparison code (PlainCents, PlainThousandths, YearText, TwoDigits), in the loan file (DecimalText, YearText, ParseDecimal, ParseMonth) and in CellValue's CurrencyText. The loan comparison's PlainThousandths ignores the sign, which probably gives wrong text for negative values.

I'm moving all of it into a shared DecimalText header. That header provides FixedPointText(value, decimals, minDecimals) and YearMonthText(year, month), and some local helpers become one-line wrappers so the callers keep working, while others are removed. PlainCents becomes FixedPointText(cents, 2, 2), which must keep exactly two decimals and the sign. PlainMonth becomes YearMonthText. Tests should cover negative cents such as -5 giving "-0.05", zero, years below 1000 padded to four digits, single-digit months, and the trailing-zero trimming that happens when minDecimals is below the decimal count.